The names file's rules are written out in several places that can drift apart. The three header texts "ID", "Data" and "Length" are spelled separately in the file parser, in the grid setup, in the bank listing and in the command-line Import's error messages. Import also has its own copy of the check that refuses a text longer than its Length. The header row should be defined once, and the Length check should be shared with the names bank model. Then the window, the reader and Import agree on what a valid names file is, and the check can be unit-tested.

Today Import keeps a local char array, kNamesHeaders, which CellPlace indexes with cell->column % 3 to name a names column in error messages. The parser compares the first line against literal strings. Elsewhere there are separate u16 constants for each header. After reading a names file, Import loops from row 1 over names.Length. For each row it parses the Length with TryParseInteger, treating a non-number as -1 and skipping it. It throws "Line r: the text has N characters, more than its Length L" at the first row whose Data fails FitsLength. That rule belongs to the names bank model, which already knows the column layout.

I am collapsing the three header constants into one u16 array, kNamesHeaders, indexed by the column constants. Because of that, the local char array in this file has to go. It would clash with, or shadow, the shared one. CellPlace must also wrap the lookup in ToUtf8, since the shared entries are u16string_view. The check moves to NamesBankEditor::FirstTextBeyondLength. It keeps the same start row and the same rule: a Length that is not a number is skipped, because the save is the one to name it. I am not keeping a second loop in Import, because then the two could disagree. In Import I build a ColumnStore over the three parsed columns, plus an empty one for the players the editor needs, and ask the editor for the row. When a row is returned, its Length is a number, because that is what led to it being returned. So dereferencing TryParseInteger for the message holds.

A model test should pin down three things. A clean bank yields nothing. Row 0 holds the shared header. A non-numeric Length on a long text is skipped, and the first real overflow is reported, here a text with a non-ASCII letter.